Several test files each have their own way of running the built program in a scratch folder. Each makes its own temporary directory, writes standard input to a file, shells out, collects both outputs and decodes the exit status. This startup test does it with mkdtemp, popen, fread and an `rm -rf`. The copies differ in small ways that make them hard to trust, such as whether the directory is unique and whether it is cleaned up. The startup test should keep checking exactly the same first lines and exit status. The scratch-folder-and-run logic should live in one shared place that all the process tests use.

Right now run_engine in this startup test makes a folder under /tmp with mkdtemp and writes `input` to input.txt. It then opens the program through popen, with `timeout 60` and `2>&1`, reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. Finally it removes the folder through `std::system("rm -rf ...")`. If mkdtemp fails it returns a default RunResult, which has status -1 and no lines. The console and book-tool tests do the same job with `std::system`, redirecting output to a file. The console test even reuses fixed folder names such as quarvelin_console_commands. I am putting one implementation in the shared test support file and having every test call it.

The shared pieces are ScratchDir and run_command. ScratchDir is a mkdtemp folder removed with remove_all in its destructor. run_command writes `.input`, runs `cd dir && command < .input > .output 2>&1` through std::system, and reads `.output` back. It returns a CommandRun with status and out, and removes both temporary files. Here run_engine shrinks to making a ScratchDir and calling run_command with `"timeout 60 " QUARVELIN_BINARY " " + args`, using literal concatenation for the binary path. It then returns a pair of status and lines_of(out). I drop the RunResult struct rather than keep it as a thin wrapper. The test body then uses structured bindings on that pair. That is why sys/wait.h, cstdio, cstdlib and fstream leave this file and test_support.h comes in.

I choose std::system with file redirection over the popen pipe because two of the three callers already work that way. Redirecting standard input from a file also means nothing needs writing to the child while reading from it. One behaviour changes: run_command removes `.input` and `.output` after the run, so any entry count taken afterwards no longer sees them. That matters for the book builder test. It used to count 5 entries including printed.txt, and with the new helper and entries_in it should expect 4. On mkdtemp failure, ScratchDir leaves `dir` empty. The command would then `cd ''` and fail, which gives a nonzero status instead of the old -1. Either way the test fails, which is acceptable.

The startup test itself needs no new assertions. The FirstLinesAndExitStatus cases should pass unchanged: status 0, and the expected first lines, with SPEED matched as a regex. It should also still check that no line equals BANNER[1] when the expected lines are the xboard HANDSHAKE. Since output is still merged with `2>&1`, the line order seen should be the same as before.